Starting the process viewer from the audit works only when "tasklens" sits next to the audit's own executable. If the viewer is installed somewhere on the PATH, for example from a distribution package, the audit still tries the adjacent path and fails. I want the viewer found next to the audit first and, failing that, on the PATH. When it is in neither place, the error message should say where it is expected.

Right now ViewerExecutable just appends "tasklens" to the executable folder, so StartProcessViewer always launches that exact path. Any install that puts the viewer elsewhere fails. The error text also says it is installed next to this program, which is wrong for a PATH install. The launcher passed in HostServices probably already has a FindOnPath lookup. So I'll pass the ProgramLauncher into ViewerExecutable and not duplicate PATH scanning here. That also lets tests fake the PATH.

The copy beside the audit wins, because it is the one built and installed with it. I only accept it if access with X_OK succeeds. A stray non-executable file there should fall through to the PATH. An empty folder must not count as "beside", since that would turn into a bare relative "tasklens" checked against the working directory. If nothing is found, I still return the adjacent path so the launch fails with a meaningful path in the message. The header comment and the message box text need updating to mention the PATH. The old assertion about ViewerExecutable moves out of the start-switch test into a table test. It should pin down five cases: an executable beside the audit beats the PATH; a missing file, a non-executable file and an empty folder all fall to the PATH; and no viewer anywhere yields the adjacent path.